Resource lookups across the launcher use bare numbers such as 116 for the self-remover binary. This makes it hard to tell which resource is meant and easy to drift from the resource script. Every resource reference should go through one shared set of named identifiers, so the remover, renamer, dialogs and strings read clearly and stay in step.

In CLauncherMgr::StartSelfRemover I load the remover executable with LoadBinResource(116, &size) and then write it to a temp file named with the "talvremover" prefix. The 116 is a magic number that only makes sense next to the .rc file. The same habit appears elsewhere. The patch code keeps a private kRenamerResource of 115, the dialogs pass 101, 105, 109 and 110 as templates, and the message box defines 114 and 115. Two places each call 58 to get a string, and a button ID is set to 1033. The number 115 appears as both the renamer binary and the info-box template, which shows how easy it is to misread these.

I'd rather not add another local constant here, as the renamer code does. Local constants just scatter the mapping again. I'm pointing every caller at the shared resource header. Here that means including it and using IDR_REMOVER. The header's value for IDR_REMOVER must stay 116 so the lookup keeps finding the same resource. That value, and the others, probably need checking against the resource script. A build that loads the remover resource and checks it returns a non-empty size is enough of a test.